Uploads over YMODEM, YMODEM-G and ZMODEM can carry only one file per session today. Sending several files means starting a fresh session for each, even though these protocols are built to announce file after file under their own headers and end the batch once. Users should be able to upload a set of files in one session. Each file should arrive under the name given for it. A batch with a missing or empty file should be refused before anything is sent, so it never stops half-way. The peer-interop tests should check batches against rb and rz.

The sender paths each handle exactly one file. StartUpload puts the path, announced name and size into Status, refuses an empty file, and launches the worker. YmodemSend opens that one file, waits for the receiver's start byte, sends the header and blocks, sends EOT, and then the empty batch-end header. ZSendFile opens the one path, invites the receiver, and runs SendOneFile before the end exchange. Neither sender ever asks for a second file. That is the whole reason a batch cannot happen, even though the framing for it already exists on both protocols.

My plan is to give the comm object a queue of the remaining files. The worker pulls from it through a NextUpload call, which loads the next file into Status and resets TranSize and StartTick so progress counts afresh. The other option would be to pass a file list into each protocol's send function. Keeping Status as the single place that holds "the current file" fits better, because both senders already read FilePath from it. StartUpload becomes a one-file call to StartUploads. The refusal checks all move up front: a busy transfer, an empty list, more than one file on a protocol that cannot batch, and any missing or empty file, since FileSizeOf returns 0 for both. I must join the previous worker before assigning batchRest_, because only the worker reads it. I store the list reversed so taking each file is just a pop_back.

For YMODEM, I pull the per-file part out into SendStatusFile and loop over it. The first file waits 60 for the start byte, as today. Later files wait 10, because the receiver sends its next 'C' or 'G' right after acknowledging EOT. The loop stops on failure, on a non-ACK reply, or when the queue is empty. After that, SendBatchEnd still runs under the same condition as now. An open failure mid-batch takes the existing cancel path.

For ZMODEM, SendOneFile gets an invite flag. Only the first file does the ZRQINIT invitation, since the receiver's ZRINIT after a file already asks for the next one. Per-file state has to be cleared each time: Error, Declined, SendPos and the read-ahead (Ahead.Forget). Otherwise the second file would start at the first file's position or carry a stale decline. I also need to check that the ZRINIT after a file is actually consumed in a way that lets the next ZFILE go straight out. That part I cannot just assume.

In the tests, Row gets a batch count. The extra files get different sizes and fillers, with lowercase names, and the test checks that each one arrives byte-exact under its announced name. One row each for rb and rz is enough. Non-batch rows keep working because batch defaults to 1, and every upload row now goes through StartUploads.